The clock abstraction sits in the link layer as LinkClock/LinkTimer, yet the console and tools use it too. Its RunUntil has no time limit, so callers such as DeviceSession build their own expiry timer to bound a wait. The clock should be a general component with a bounded wait.

ConnectionManager takes a LinkClock, creates its timers through it, and in WaitForReply spins on clock_.RunUntil until waiting_ clears or closing_ is set. The reply bound comes from starting TimeOuter_ with kReplyTimeoutMs, not from the wait itself. DeviceSession::WaitFor shows the cost of the current API: it builds a single-shot guard timer that sets an expired flag and calls Wake, only to bound RunUntil. I want the clock's RunUntil to accept a timeout and report whether the predicate was met, so that helper goes away and Identify calls RunUntil directly.

For ConnectionManager I keep its own behaviour. I pass the clock's "no timeout" constant because TimeOuter_ still ends the wait and sets replyOk_. The constructor, the clock_ member and the timer members switch to the general Clock and Timer types. Clock() becomes GetClock(), because a method named Clock would shadow the type. Every caller of the old accessor, and every class that takes the clock (UndoRedo, TransportSwitch, ConsoleShutdown, DeviceLink, ScriptedTransport), needs the new type and include. Tests should check that RunUntil returns false once the timeout passes without the predicate holding, and true as soon as it holds. They should also check that WaitForReply still ends through the 600 ms reply time-out.